Zsh completion for the command-line tool keeps offering options that conflict with ones already typed. After the user gives an option, the completion menu should stop suggesting any option that it cannot be combined with. That way users aren't steered into invalid command lines.

Right now zshCompletion builds one _arguments spec per option. When an option has a short name, the exclusion group in parentheses holds only its own short and long names, so giving it hides just itself. Long-only options get no exclusion group at all, so nothing but the option itself is ever hidden for them. Mutual exclusions between options are never passed to zsh. The CLI layer presumably already knows which options conflict, so I'll read that through tunovo::cli::exclusionsOf. For each excluded option I'll append its long name, plus its short name when it has one, to the option's exclusion list.

For options with a short name, the extra names go into the existing group. For long-only options, I only emit a group when there is something to exclude. In that case the group also includes the option's own long name, so it still won't repeat. Otherwise the output stays exactly as it is today. I considered emitting the group unconditionally, but that would change output for options with no conflicts.

Tests should pin down two cases. A conflicting pair should list each other's names in both directions, assuming exclusionsOf is symmetric, which needs a look. A long-only option with no exclusions should render unchanged.